The trial report's pair cards and its results table name each pair only by image number and time. The field book can now key rows by file, and pairs can be named after a file rather than a number. So a reader who wants to find the photograph behind a card or a row has to work it out alone. The report should show the file name of each pair's photograph, or of the image that holds it, in the card's heading and as its own column in the table. The column should sort as text and match the card.

Today card_html builds a heading of the form "Pair k · image N" followed by the time, with a facts paragraph underneath. table_html writes the columns Pair, Image and Time, then the measurement columns, then whatever trial_columns adds. Nowhere does the report give a file name. Since the field book can be keyed by file and pairs can be named by file, the image number alone no longer tells a reader which file a result came from.

The name I want is the one the run itself names the pair's files by. The other code calls that naming_file(plan), and it already feeds the message "The name of %1 gives no name for the pair's files". That is probably the separate photograph when there is one, and the radiometric image otherwise. Using it keeps the report consistent with how the outputs are named. I want only the last path component, so I take QFileInfo(...).fileName(). Full paths would be long in a heading and would expose the user's directory layout to anyone who reads the report. A small helper, photograph_name(PairOutcome), gives both the card and the table one definition, and QFileInfo needs its include.

In the card, the name goes after the image number, separated by " · ", and before the time span. A file name can contain characters such as & or <, so it must go through esc like every other user-supplied text.

For the table, the existing cell(sort, text) takes a numeric sort key, which is wrong for a name. trial_columns already builds text cells for book values inline: it escapes the value and uses it both as data-v and as the content. I'll lift that into text_cell(std::string) and use it both there and for the new column, so there is one definition of a text-sorted cell. trial_columns then keeps only the header branch inline, still escaping the column name. Its behaviour for book values must stay the same, including an empty string when a row has fewer values than the book has columns.

The new "Photograph" header goes between Image and Time, and each row gets its cell in that same place. Header and cell order have to line up, or every later column shifts by one. The conversion goes from QString to std::string and back inside text_cell before escaping. That is a little roundabout but harmless, and it keeps text_cell's signature the same for its book-value callers. Rows for unusable pairs go through the same path. If naming_file gives an empty name, the cell is simply empty and sorts first, which is acceptable.

A test should render a report for a few pairs and check three things. Each card's heading contains the photograph's bare file name. The table's header row has Photograph as its third column. Each row's third cell carries the same name in both data-v and its text. A file name with an ampersand should come out escaped in both places. A field-trial report should still show the book's values in their own columns, after the fixed columns, unchanged.